Windows that refuse a typed entry (login, unlock, registration, password change, chat, statements, funding, trade ticket) turn the refusal into words through several separate helpers. The same kind of refusal can read differently from window to window. We want every window to phrase refusals one shared way, in the selected language.

Right now the login window pulls in the text refusal header and calls textRefusalText with the selected language and the refusal from firstTextRefusal, then passes the result to alert. The unlock, registration, change-password, chat and account-statement windows use the same helper. The funding windows go different ways: they call a local refusalText, or, in the deposits/withdrawals history, they substitute the field into the key text by hand. The trade ticket has its own refusalWords and runs it through ticketText. These are several routes to one kind of message, and they can drift apart. Where possible I'll route all of them through one refusalWords in an entry refusal header and drop the text refusal header. The login window only needs its include and its call switched.

The signature keeps the language argument, so every message is still phrased in whichever language is selected. Funding refusals pass refusal->words() and refusal->field, the same form as the trade ticket's call, so the overload is needed for text refusals instead. A test should check that a text refusal from firstTextRefusal gives the same string in the login and chat windows, and that the password length limit still triggers. It should also check that the {0} field placeholder is still filled in the selected language. I should look at whether any other callers of textRefusalText remain.